The row audit's amount table covers numeric and blank check numbers, but not a word there. In the broker demo a row can probably carry a security symbol such as ACME in that field. Such a charge should still read as "Chg", with the amount in the payment column.

The AuditAmounts table sets how a row's amount is placed by its sign. A charge of -25.00 with check number "00123" is shown as "123" with 25.00 in the payment column. A charge with only a blank check number becomes "Chg". Deposits ignore the check number. Nothing pins what happens when the field holds letters. With the brokerage account's statement, a symbol like ACME may well land where a check number would go. An audit that only trims or strips zeros might print "ACME" as if it were a check.

I want a charge with a non-numeric check number to fall back to "Chg", the same as a blank one. Its amount should stay -25 and 25.00 should show as the payment. The simplest guard is one more row in the existing parameterised table, not a separate test. It sits next to the blank and numeric cases so the three outcomes read side by side. I still need to check that the audit's check-number handling rejects non-digits and does not just test for emptiness.